The DTU, LTE and cloud daemons give no way to see live traffic or link state. Nobody can tell how many bytes moved between serial and network per channel, or whether SMS and MQTT publishes work, without reading logs. A status view is wanted that shows running counters and states for field checks.

In this file, dispatch_serial_data routes each serial block by cfg.wkmod. net_to_serial_write sets g_net_to_serial and then frames the block with the channel letter when sock_ind is on. Neither path keeps a count. I want a shared status module that each daemon publishes from its main or supervision loop: the DTU from supervision_pass, LTE after supervise_step, cloud once a second. In this file I only need to count at the two data points. Serial blocks are counted on entry to dispatch_serial_data, before the wkmod switch, so every mode is covered the same way. Network-to-serial blocks are counted per channel right after the g_net_to_serial store.

The count in net_to_serial_write comes before the channel bounds check. So the counter itself has to reject an index outside 0 to kDtuChannels, or a negative channel from a caller could write out of range. The other write path, serial_write_block, clamps the length to kMaxPayload first and counts after that. Here I count the full length, and I should check that this matches what is really written, since this path splits a large block into several frames. A test should feed known blocks on each channel, including an index out of range, and check the published per-channel and serial totals.